A copy onto a volume that reports no blocks at all, such as /proc or some FUSE file systems, is treated as having zero free space and is refused. Such a volume's free space is unknown, not zero. Querying it should report that the space is unknown so the copy is still attempted.

The system implementation of FreeSpace in platform::SystemCopyFiles probably reads the volume statistics and multiplies available blocks by block size. On a volume that reports no blocks in total, like /proc or some FUSE mounts, that product is zero. The copy worker then reads it as a full disk and refuses the copy. A total block count of zero does not mean the volume is full. It means the file system does not track space, so FreeSpace should return a non-ok status in that case. I think the caller probably already treats a failed space query as "try anyway", but I still need to check that before relying on it. Reporting a huge free value instead would hide the difference between the two situations, so I prefer the status.

This is POSIX-specific, so the test is guarded with #ifndef _WIN32. It opens /proc with OpenFolder, asserts the open succeeded, and expects FreeSpace on that folder to be not ok. Real volumes that happen to have zero available blocks but a nonzero total should still report zero free space.